The correct-photo page shrinks its picture tiles and spaces them apart, so the grid doesn't match the lesson design. The design has five tiles of 138 × 173 per row, scaled with the window, sitting edge to edge so that one row fills the grid's 693-pixel width and the next row lies directly under it. The tiles should follow that design at every window size, on both correct-photo page variants.

Right now the tiles are 110 × 138 with a kTileGap of 16 between them. The grid spacing is set to that gap in the constructor, and resizeEvent sets it again scaled through getScaleValue. The old comment explains the intent: four fifths of the design size, with gaps so the scene shows between the pictures. That doesn't match what the lessons define. The design tile is 138 × 173, and five of them across come to 690 * f, just under the 693 * f that widgetItems already gets as its maximum width. So I'll use the design size, drop the gap constant, and set the grid spacing to 0 once. Then the rescale step in resizeEvent no longer needs to touch spacing, and it still resizes each tile through tileSize() with the scale factor.

A test should open both is_new variants at window sizes with a whole-number scale, such as 960×600 and 1920×1200, so the scaled sizes are exact. It should check that each tile is int(138·f) × int(173·f) and that widgetItems' maximum is 693·f × 520·f. Neighbouring tiles in a row should touch, with each one starting right after its left neighbour's topRight. The second row should sit right under the first, and every tile should stay inside the page. With seven tiles, the second row is partial, which is worth covering too.